The command can only write its PDF to a named file, so on Windows there is no way to pipe the document to another program or redirect it. Users want to send the finished document to standard output instead. It should arrive byte for byte as it would be in a file, with no line-ending translation. Nothing should reach standard output until the whole document is complete, so a run that fails partway writes no truncated PDF downstream. No stray file should be left behind, whether the run succeeds or fails.

Today, output on Windows always starts from a target path. `plat_output_open` records the target and has `create_temporary` make a new file. The writer opens whatever `plat_output_path` returns. `plat_output_commit` then flushes that file and moves it over the target with `MoveFileExW`. Ctrl-C, Ctrl-Break and closing the console remove the unfinished file. No path in this scheme stands for standard output, and the header says Windows has no system names for it either. A pipe cannot be seeked, and the writer wants a real file.

I'll add an opening that takes no path. It marks the state `to_stdout` and sets the nominal target to a name in the temporary folder from `GetTempPathW`. If that call fails or the path would not fit, the folder part is empty. Then `create_temporary` makes the working file as usual, so the existing cleanup covers it. Writing the document into a real file first keeps a failure from leaving partial bytes on the pipe, which a direct write would not.

At commit, a `to_stdout` state copies the file to standard output and then always goes through `abandon_output`. That deletes the file and disarms cleanup whether the copy worked or not, and the move branch is never taken. The copy flushes anything already buffered on stdout so it comes first. It switches stdout to binary with `_setmode`, which may duplicate what argument reading already does but costs nothing. It reads in 64 KiB blocks. It fails on a short write, a read error, or a failed final flush. A reader that closes the pipe early just makes a write fail; Windows raises no signal for that, so commit returns false.

The rest comes with this. The POSIX side needs the same entry point. The header needs the declaration. The command has to track that output goes to stdout, keep trace and progress lines off it, and stop any pending pipe reads in its failure path. Tests should pin down four things: the stdout bytes match the file output exactly, including any 0x0D/0x0A; earlier buffered output precedes the document; no working file remains in the temporary folder after success, a failed copy, or an abandoned run; and commit reports failure when the reader closes early.